When files are still open as the file manager is torn down at process exit, the destructor throws its "forgotten file pointer" warning, and the process ends through std::terminate instead of exiting normally. The warning should still reach the user, on standard error, and nothing should be thrown.

Today the VarneFileManager destructor closes any files still open and counts them. When the count is positive and no exception is in flight, checked with std::uncaught_exceptions, it throws a VarneFileManagerException. That guard only prevents a second exception during unwinding. The manager is a Singleton, so it is probably destroyed with the process's other services at exit. A throw there ends the process through std::terminate, which kills a normal exit over what is only a warning. Now that the updater has a deadline-driven ending, this matters more.

I'll keep building the same VarneFileManagerException so the message text and its non-fatal flag stay in one place. I'll print its GetText() to stderr with fprintf and drop the throw and the uncaught_exceptions check. This needs <cstdio> in place of <exception>. The header comment also has to say nothing is thrown. A test should leave a file open, destroy a manager, and check that there is no exception and the text appears on stderr.